The command class mixes two jobs: it drives the HTTP exchange with Nagios' cmd.cgi, and it also holds all the HTML reading for the pages that come back. That includes entity decoding, the error-box and "Error:" sentences, the success sentence, and the form's hidden and text fields. Because that reading is buried in an anonymous namespace inside the command code, it can't be reused or tested on its own. I want the page reading to live separately from the command flow. What users see must not change: the same refusal sentences, the same confirmation, and the same fields sent back.

Today NagiosCommand's source file carries a private toolbox in its anonymous namespace. pageOf cuts the body at the first NUL byte and decodes it as UTF-8. decodeEntities handles numeric entities and amp, lt, gt, quot, apos and nbsp, and leaves anything else untouched. plainText strips tags, decodes entities, simplifies whitespace and trims the result to maxReasonLength (300) with an ellipsis. errorSentence looks first for an errorMessage div and then for a bare "Error:" run. On top of these, readAnswer and formFields do the real work, and postForm calls errorSentence when the page has no cmd_typ field. None of this depends on the network state of a NagiosCommand, yet it can only be reached through the class.

I am moving all of it behind a small page-reading module with three entry points, included here as monitor/commandpage.h. commandRefusal takes the raw bytes and gives the refusal sentence or an empty string. readCommandAnswer gives back a CommandAnswer with a confirmed flag and a reason. commandFormFields gives the field list. The byte-to-text step moves with them, so callers hand over the QByteArray and never see pageOf again. I considered keeping the helpers and just exposing them as more statics on NagiosCommand, which is what readAnswer and formFields already are. That would keep the parsing tied to a class whose real job is the HTTP exchange, and it would widen that class's header. A separate module keeps the command class about flow and lets the parsing grow its own tests.

NagiosCommand keeps readAnswer and formFields as thin wrappers so existing callers and tests still work. formFields just forwards. readAnswer maps confirmed to Outcome::Submitted with the reason. Otherwise it returns Outcome::Refused, using the reason when there is one and falling back to "Nagios did not confirm the command." otherwise. I'm renaming the parameter from body to page to match the header. The header's comment on formFields shrinks to a pointer at commandFormFields, because the detailed description belongs with the parser now. The QRegularExpression include goes, since nothing here uses it any more.

The subtle part is precedence in readCommandAnswer. The old code checked the error sentence first, because wrongly claiming success is worse. The new function has to keep that order: an error box or "Error:" sentence must give confirmed false with that sentence, even if a "submitted" phrase is also present. The confirmation pattern must still accept the optional "request " and "successfully " words, case-insensitively. Its matched text must still go through the same plain-text trimming. With no confirmation and no error, the reason has to come back empty so the wrapper's general sentence shows.

For the fields, several rules have to survive intact. Only the first form on the page counts, and it runs to the end of the page when there is no closing tag. An input runs up to the next "<", because Nagios 4.4.6 leaves the nagFormId input without its ">". An input with no type counts as text. Names and values are entity-decoded. Only named hidden and text inputs are kept, in page order, so check boxes stay out. The NUL cut-off also has to stay.

Tests for the new module should pin these points. An errorMessage div wins over a success sentence. A bare "Error:" paragraph is read when there is no box. A long sentence comes back trimmed to the limit with "...". Entities are decoded, and unknown ones are kept as written. A form with an unterminated input still yields nagFormId. Check boxes are left out. Bytes after a NUL are ignored. A few existing NagiosCommand tests for readAnswer, formFields and the no-form refusal in postForm should keep passing unchanged, which shows the wrappers behave as before.